Clips recorded on phones and other cameras often carry orientation metadata, either a display matrix on the stream or an older "rotate" tag. Our FFmpeg-based video reading ignores it, so portrait clips come out sideways or upside down in every frame we extract. Frames should come out upright, the way any ordinary player shows them, with width and height swapped for quarter turns. Unrotated clips must behave exactly as they do now. Installs that lack the FFmpeg filter library should fail with the same kind of message as when any other FFmpeg library is missing.

Today the dynamically loaded FFmpeg API covers avutil, swresample, swscale, avcodec and avformat. That is enough to open a file, decode packets and convert pixel formats, but nothing reads a stream's orientation. Frames reach the scaler exactly as they are stored, so any rotation the container declares is lost.

I need two things. First, a way to learn the rotation. I will read the display matrix with av_stream_get_side_data and av_display_rotation_get, and fall back to the "rotate" metadata tag with av_dict_get for files that only carry that. Second, a way to turn the frames. swscale cannot rotate. Rotating the planes by hand would mean code for every pixel layout. An avfilter graph with transpose, hflip or vflip works for all formats, so I am adding libavfilter to the loader next to the other libraries. I am also adding the graph calls (alloc, parse_ptr, config, free), the inout helpers, the buffer source and sink calls, av_opt_set_int and av_opt_set_bin for the sink's pixel format list, and av_strdup for the inout names. av_frame_get_buffer and av_frame_make_writable cover frames I have to fill or hand on myself. Every entry goes through the same F(library, name) list, so the FfmpegApi pointer declarations and the lookups probably follow on their own.

There are edge cases. A rotation of 0 should skip the graph entirely, so unrotated clips stay on today's path. Negative angles and angles near 90, 180 or 270 need normalising before I choose a filter. av_stream_get_side_data is deprecated in newer FFmpeg releases, so I need to check whether the lookup fails on those versions and whether one missing symbol makes the whole load fail. I will also stub the AVI and movie sound-track listers so the build links. Separately, a seek to FirstKeptFrame has to report the skipped frames through SkipSourceFrames, or the source frame count goes wrong.

Tests should cover a clip tagged 90° and one tagged 270°, which must come out with width and height swapped and the correct side up. A 180° clip must keep its size but be flipped. An unrotated clip must match today's output byte for byte. Without libavfilter, the error must name that library.